When an incoming file transfer fails because the received file cannot be written to disk, for example because the disk is full, the chat view only says "Transfer failed". The user cannot tell a network failure from a local write problem, and so cannot fix it. The status should instead say the file could not be saved and give the system's reason, both when a running transfer fails on the page and when an already failed transfer is drawn again. Any markup in that reason must be displayed as plain text.

Right now `MessageModel::ftStatusUpdate` maps `FTAdapter::Failed` straight to the escaped text "Transfer failed". It never checks why the transfer failed. The adapter can carry a save error, probably set where the incoming file is written, which `getSaveError()` reads and `setSaveError` sets. So in the Failed case I check whether that string is non-empty. If it is, I return the escaped text of `tr("The file could not be saved: %1")` filled with the reason. Otherwise the old "Transfer failed" text stays. I am not adding a new state such as SaveFailed, because that would touch every switch over the state enum and everyone who consumes it. Failed with a reason attached keeps the rest of the state machine the same.

The reason comes from the system and is untrusted text inside HTML. I escape it together with the translated sentence, the same way the other status branches are escaped. The single status function probably feeds both the in-place `stateChanged` update and the full block render. I should confirm that, because both paths need to show the reason.

The test should cover both of those paths. In the first, a running incoming transfer is on a loaded page, gets a save error, and moves to Failed. That should produce exactly one `stateChanged` whose HTML has the filename div and the "could not be saved" details. In the second, a transfer that is already Failed and has a save error is added. That should produce one `messageAdded`, and the block should end with the same inner markup. I use two data rows. One is a realistic "No space left on device". The other puts `<b>x</b>` in the reason, to pin down that it comes out as `&lt;b&gt;x&lt;/b&gt;` and not as live markup.